When the Reconciliation page, or another program, stores a reconciliation variance for a tank, the tank's tile does not show it. The tile should raise an alarm that the operator can acknowledge, as it already does for loss and leak alarms. Each variance should be announced once, and it should survive a restart until it is acknowledged.

The header for FuelEvents declares TakeLeakTest and the settings accessors, but nothing lets FuelEvents pick up reconciliation rows that some other connection has written to EVENTS. I am adding a public TakeReconciliationAlarms. It reads the open alarm rows, keeps the newest unacknowledged reconciliation row for each tank, and raises the alarm only when that row's id is above what the tank has already been shown (reconShown). This means a repeated call announces nothing new. A row that is stored again for days already acknowledged stays quiet. A row stored after the tile was last told waits until the next call, even if the operator acknowledges in between.

FuelEvents does not write these rows, so acknowledging only marks rows up to reconShown. DeriveAlarms restores the alarm on restart. The main form connects the page's AlarmsStored signal to the new method. The test should pin down these cases: announced once, acknowledge clears the tile, a later row raises again, a restart restores without logging again, and a row stored before acknowledgement stays unacknowledged. I am also realigning the TankAlarmView comments.